At startup the editor does not restore the recently opened files list or the colour theme chosen in an earlier session. The window comes up with default looks and an empty recent list. Startup should bring back both, and the theme should still be applied after a file named on the command line is opened.

Right now loadWindow makes the document folder if needed, loads the switches, offers recovery and sets SkipExitPrompt. It never reads the recent-files list or the saved theme. The main form is getting the recent-file and theme menu entries wired, so startup has to fill in that state. I'll call modRecent::LoadRecentFiles after offerRecovery. Reading it can throw modSettings::SettingsError, and I'll turn that into a LoadFailure carrying the same number and description. That way it goes through the existing reportLoadFailure path and doesn't escape as a different exception type.

After that I'll call modTheme::LoadTheme once the window loads. I'll call it again in StartUp after a path is opened, once the tree, caption and selection have been set. Opening a file probably resets the editor's look, so the theme has to be applied afterwards. The blank-document and untitled branches don't get that second call. I should check whether they need it. Tests should cover three things: a corrupt recent-files setting comes out as a LoadFailure with the settings error's number and description, the saved theme is in effect both at plain startup and after opening a path, and the recent list is filled in.